The test table for the push/check button needs to cover two behaviours it currently misses. First, a check-mode button whose left button is pressed and then dragged off should not toggle when space is pressed. Space there only follows the pointer, so the state must stay normal and unchecked, with only the mouse-down and key events reported. Second, a popup menu set with alignment 0 and flags 0x4 should open centred horizontally on the button's left edge, below the button, and the flags should stay 0x4. The current tests only express whole-width menu offsets, so they cannot check this centring.

The event-sequence table drives a fixture through scripted input and checks the final state, checked flag and event log. It has a push-mode row where space is pressed while the pointer is over the button with the left button held. Nothing covers a check-mode button where the left button is pressed, the pointer moves off, and then space arrives. Pressing space in that situation is probably meant to mirror the pointer, which is off the button, so no toggle should happen. I want a ModeCheck row "press off space" that expects StateNormal, unchecked, and only "MouseDown(1) KeyDown(32) KeyPress(32)". The absence of Click pins down that no toggle occurred. The button code likely needs to take a held left button into account when handling space. That needs a look in the implementation, and the test pins the result.

The popup placement table describes each row by the button corner the menu attaches to and the menu's own edge that sits on it. Both are integer points, and the expected position subtracts edge times the menu's width or height. That only works for menus flush to a corner, not centred. For alignment 0 with flags 0x4, the menu should sit below the button with its horizontal middle on the button's left edge. That means an edge of (0.5, 0) against corner (0, 1). Integers cannot hold 0.5.

So I make edge a QPointF while corner stays a QPoint. The corner only ever selects 0 or 1 of the button size, so it does not need fractions. I truncate each product to int before subtracting, so the expected point is still a QPoint to compare with f.shown.topLeft(). Truncation has to agree with whatever rounding the placement code uses for an odd menu width. If the implementation rounds instead, this comparison will be off by one, so I need to check how it computes the half width.

The new row keeps flagsAfter at 0x4. That also pins that this combination does not rewrite the popup flags, unlike the other rows where flags change after opening. Because its align is below 8, the existing assertion that the preferred default stays set while the menu is open also applies to it.